When a patient's profile is open and someone on another computer changes that patient (for example the phone number), the open profile does not follow. The open edit form does not follow either. The profile keeps showing the old phone. The edit form opens with stale values. Saving it without changes can then write the old values back over the other computer's edit. The wanted outcome is that the open profile shows the stored patient as it changes, and that the edit form starts from the stored patient. A save that changes nothing should leave the other computer's phone in place.

Today the profile page probably holds the patient it was opened with and never re-reads it. The edit form is seeded from that held copy. The repository's update path takes a whole Patient, so every form field goes back to the store. That lets one desk quietly undo another desk's edit. The other tests in this set show where the work goes. The repository gains a way to watch one patient document. It also gains an edit that carries the original patient, the edited patient and the set of fields to write. A save then writes only what the person actually changed.

For this page-level test I want the whole path pinned down from the user's side, in the same style as the existing cross-process directory test. Start from an open profile for p-a1. Have the admin executable update the phone and phoneNormalized of that document in the clinic's patients collection. Then wait until the label named patient-phone-value shows the new number, and check that profile->patient() agrees.

Next, click edit-patient-button. The drawer may load asynchronously, so I wait until the patient-phone line edit is visible and the patient-form drawer reports it is not loading. Only then do I compare the phone text. That is why the test needs the form drawer header, for the find<PatientFormDrawer> and isLoading check. Saving without touching anything must still show the "Changes saved." snack bar, and the stored phone must stay +962790000099. That last check catches the overwrite regression even when the form seeds correctly.

Like the neighbouring test, this one needs the OLVEX_ADMIN_EXE build and skips otherwise. The timeouts follow the existing 10000 ms pattern for the cross-process wait. I leave field-level diff semantics to the form and repository tests: trimmed text left alone, unknown keys preserved, concurrent edits merged. This test only covers the profile and the drawer following the stored document.